The frame-profile test for the FBO particle renderer is too weak. It only checks that each step's mean time is non-negative and that the total is positive, so a step that silently never gets timed still passes. The test should require real timings per step, while allowing the solid-particle step to read zero when no solid emitter is present.

Right now FrameProfileTimesEveryStepOfEveryFrame renders five frames, collects the profile, and loops over every step up to stepCount. For each step it asserts only that meanMilliseconds is >= 0 and adds it to a running total, then checks that the total is > 0. That means one expensive step can cover for every other step reporting nothing. A broken timer query, or a step that is never bracketed, would stay invisible. The test name promises "every step of every frame", and it doesn't actually enforce that.

I'll drop the total and check each step on its own. Each step needs a strictly positive mean. The exception is the solid particles step: this fixture has no solid emitter, so that step is probably skipped and should read exactly 0.0. Pinning that down also catches the opposite bug, where time leaks into a step that never ran. This relies on a solidParticlesStep index being exposed next to ambientOcclusionStep, so that may still need adding on the renderer. The failure messages keep stepName(step) so it's clear which step failed. The existing check that the ambient occlusion step is named "ambient occlusion" stays unchanged.